While a large raster picture is still decoding, a zoomed-out view shows nothing useful until decoding finishes and the level pyramid is built. The reduced view should fill in as rows arrive, so large scans become viewable progressively. Memory for colour scans held as planes should stay low.

Today the constructor starts one worker that runs decode(). Only when the decoder returns does decode() call buildPyramid on the whole image, and zoomed-out views depend on that pyramid. Rows do come in earlier through rowsDone, but nothing reduced exists until the end. I want a follower thread that builds the first kept level strip by strip right behind the decoder, and tells the user-interface thread each time a band becomes ready. For planar colour stores that level should be the eighth when a quarter copy would exceed kLargestQuarter. Once the level is complete the follower adds the finer levels. If the level cannot be allocated, I keep the old buildPyramid path.

The follower must sleep until rows arrive, so I need a mutex and condition variable. I set m_cancel and m_decodeEnd (Running, Done or Failed) under that mutex and notify, so that neither the destructor nor the end of decoding loses a wakeup. Joining the three threads becomes one helper that the destructor and waitUntilReady share. Painting a partial level needs its own routine that reads only the completed rows. Tests should check cancellation mid-decode, a failed decode, and that the final pyramid matches the one built the old way.